The comms test suite checks the same behaviour in several places. The pump-calibration and program-data reads each have a scripted test that asserts where reply data lands. Those placements also depend on byte layouts that the tests running against the simulated unit are meant to carry end to end. The overlap makes the suite slower to read and means a layout change has to be fixed in several places. I want each behaviour pinned in one clear place, with nothing that is actually covered lost.

This file drives the read operations against a ScriptedUnit that replies with canned packets. One test, GetPumpCal, queues group 1 before group 0. It checks three things: the polls still go out for group 0 and then group 1, each reply fills pumps by the group it names, and the progress observer counts 10 steps. Another test, in GetProgdata, asks for program 0 trigger 0 but gets a half stamped program 3, trigger 6, half 1. It checks that the data lands at programs[3][6] and that pump index 4 of the second half reads back as pumps[9] with dose16() of 600.

Both facts are about how a reply addresses its own data. The round-trip tests against the simulated unit are being widened to pull in the operations header, and the operation driver's tests carry whole records through the operations. So the scripted versions here look like duplicates, and I'd rather drop them than keep a second copy of each layout assertion.

That only holds if the wider tests really exercise a pump in group 1 and a pump in the second half of a trigger. I still need to confirm both. Two checks also matter: the pump-5 and pump-9 mapping, and the program-3, trigger-6 placement reached through the unit's own reply. The reply-driven placement is the subtle part. The unit answers in request order, so an end-to-end test may never send an out-of-place reply. I need to decide whether "the reply decides" still matters enough to keep somewhere. If it does, it should stay pinned in one test rather than be dropped quietly. The observer step count of 10 is another check to account for.

The queueCalibration helper and the other GetProgdata tests stay. The later tests on enabled triggers and bad calibration groups probably still use the helper, so it shouldn't go with the two deleted tests.